Several C++ test and source files do not match the layout the project's formatter produces. Some lines run past the column limit, some short bodies are split when they could sit on one line, include order varies, and trailing comments are misaligned. Any formatter run or formatting check then touches files nobody meant to edit, which buries real changes in noise. The JSON reader tests, with their long wrapper one-liners and long expected error strings, are among the worst. The files should match the formatter's output, with no change to any test's meaning or expected text.

Right now the JSON reader tests define `in_cell`, `in_port` and `in_attr` as single-line functions, and each one runs well past the column limit. `in_bits`, just below them, is already split over three lines. The `port` lambda in `PortDirections` is also a long one-liner. Several entries in `RecordLayerFailures` and `IntegerFields` put a long input and a long expected message on the same line, and so do two `EXPECT_EQ` calls in `NestingLimit`. Other rows in the same tables fit and are already fine. The file's style is uneven because these lines do not match the formatter's output.

The fix is mechanical. I apply the formatter and accept its choices. The three wrappers become brace-bodied functions with the return on its own line, and the lambda gets the same treatment. Long table rows break after the input expression, with the message aligned under the input. Long assertions put the expected string on a continuation line aligned with the first argument. The lines that already fit stay as they are. One example is the duplicate-`direction` case with two spaces before the colon.

The one real risk is the expected messages. These tests pin exact column numbers, and the comment above the wrappers explains them: the prefixes are 30, 30, 35 and 42 bytes, so a reported column is the prefix length plus the column inside the fragment. Reflowing the C++ source must not change a single byte of those string literals. The formatter only moves tokens between lines and leaves the literals whole. So every "at line 1 column N" expectation, such as 39, 36, 62 and 63 in the record-layer table, 61 and 62 for the i64 bounds, and 159 and 282 in the nesting test, still refers to the same JSON text. I will read each reflowed row to confirm that no literal was split or joined.

I considered two alternatives. One is to fence these blocks with formatter-off comments. That would only preserve the inconsistency and add clutter. The other is to shorten the lines by pulling the messages into named constants or helper builders. That would change how the tests read and add indirection to tables that are meant to be scanned row by row. Plain reformatting keeps the cases literal and greppable.

Other files come along in the same pass. In the writer tests, a short test body joins onto one line. Includes are reordered so a file's own header comes first, with system headers sorted. Trailing comments in the UTF-8 table and the drivers test are realigned. A few long assertions wrap and some array-of-case initializers split one per line. In the cell-order test, a BOM written as split hex escapes becomes a `\uFEFF` escape. That is the same three bytes only if the execution character set is UTF-8, so that one edit needs a check against the build flags, not just the formatter. The graph-export source also gets its include block sorted and one condition joined. Neither edit changes behavior.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass with identical expectations. The useful check is that running the formatter over these files afterwards produces no further edits, and that the exact-message and column assertions in the JSON reader tests still hold unchanged.